In the five-tone window, the headings above the four columns can be cut off, mostly in the other language or with a larger font, because each column has a fixed width. The columns should widen so that every heading shows its whole text.

Right now frm_5tone::layOut gives every column a fixed width of twipsX(640). It places the four kindLabels_ side by side starting at firstCol and spaces them by that width. The value is tuned to one language and font, so a heading whose sizeHint is wider than 640 twips gets cut off. The easiest fix would be a bigger constant, but that only guesses at the widest caption and spreads the columns further than they need to be in the short language. I'd rather keep 640 twips as the minimum and widen it to the largest sizeHint().width() among the four headings. That way all columns stay the same width and the spacing stays even.

The unclear part is whatever sits in each column under the headings. It probably uses colWidth too, so it should follow the new width, but I still need to check. I also need to make sure the widened columns still fit inside their frame. A test should switch LanguageFlag between the two languages, lay out the window, and require each heading's sizeHint width to be no wider than its actual width.